The modal backdrop and focus tests each repeat the same few lines to build a parent, size a modal, show it, and dismiss it at the end. The repetition hides what each test is really checking. Worse, when an assertion fails partway through, the closing dismiss never runs, so a modal can be left showing while the test's objects are torn down. I want each group's shared setup and cleanup done once, with cleanup guaranteed even after a failed assertion. Tests that need a different setup should move to a group that fits them. Behaviour under test must stay the same.

Right now `ModalBackdrop` and `ModalFocusGui` are plain aliases of `ModalFixture`. Each backdrop test except `SecondModalSeesTheFirstBlurred` builds its own `Backdrop parent` at 0, 0, 600 by 400, a `RowModal` sized 200 by 100, calls `showOver (parent)`, and ends with `modal.dismiss()`. The focus tests do the same with a `FocusWindow desktop` and a 300 by 200 modal shown over `desktop.window`. These tests use `ASSERT_EQ` and `ASSERT_TRUE`, so a failure returns early and skips the trailing dismiss. The modal is then destroyed while still shown over its parent. That is the real hazard, beyond the noise.

I'll turn both aliases into small fixture classes that derive from `ModalFixture`. `SetUp` calls the base first and then builds the scene. `TearDown` dismisses the modal before calling the base teardown. The parent or desktop is declared as a member ahead of the modal, so the modal is destroyed first and never outlives what it is shown over. I prefer a fixture to a local helper function because a helper still leaves cleanup to the end of each test body, and the early-return problem would remain.

Several tests dismiss the modal themselves partway through and then check what happens after: `FocusReturnsToTheFieldWhenTheFirstModalGoes`, `DeletedFocusOwnerGetsNothingBack`, and `BaseModalSwallowsEveryKey`. `TearDown` will call `dismiss()` a second time on a modal that is already gone. I need to confirm that `dismiss` on an unshown modal is harmless. It probably is, given how `showOver` and `dismiss` pair up, but I'll check before relying on it. In `DeletedFocusOwnerGetsNothingBack` the field is reset before dismissal, so the second dismiss must also cope with a focus owner that no longer exists.

`SecondModalSeesTheFirstBlurred` does not match the shared setup. It builds its own white `Backdrop` and a `Sorvan::LookAndFeel`. Forcing it into the new fixture would create a second, unused modal over a different parent. So I'll move it under `ModalLifecycle`, which stays a plain alias, and leave its body alone.

The focus fixture also puts "typed" into the field and the caret at 3 before showing the modal, because `FocusReturnsToTheFieldWhenTheFirstModalGoes` needs that state. Doing it for every focus test changes what `BaseModalSwallowsEveryKey` can assert. It currently checks that the field is empty after the keys are pressed. With prefilled text, the right check is that the text is still exactly "typed". That is arguably stronger, since it shows the 'a' key did not reach the field rather than only that nothing was added to an empty one. The first focus test also loses its `ASSERT_TRUE` that the field held focus before the modal appeared, since `SetUp` has already shown the modal by the time the body runs. The final check that focus and caret position 3 come back to the field still covers the restore path. Inside that test, the local `first` becomes the fixture's `modal`, and the nested `second` modal stays local.

What should the tests pin down afterwards? Exactly what they pin down now: the blurred and tinted snapshot, the snapshot retaken on resize but not on move, an opaque tint with no picture, the shadow offset, focus return and its absence when the owner is deleted, and keys swallowed. The difference is that each test body now holds only the behaviour under test, and the modal is reliably dismissed even when an early assertion fails.